The texts a player sees in the run-time error box when a brain faults are only checked here and there, mostly by looking for a fragment of the message. Decoding and fault reporting are being shared between the interpreter and the native backend, and nothing would notice if a text changed wording, dropped an address, or came out differently from the two backends. Every fault text should be checked word for word, addresses included, from both backends wherever both can reach it. That covers the translator's refusals and the runs that cannot start at all.

The native backend used to carry its own copy of everything: the decoder for the closed byte-sequence set, the `Instruction` record, the `FaultKind` enum, and the printf-style code that turned a fault into text. Its header comment used to say "the fault texts". That code is moving out. The backend will include a shared decoder and fault list and keep only translation, the routine-call thunk and the fault exits. The interpreter will probably draw on the same pieces. A move like this is exactly when a message can change by accident: a format width, the order of "code" and address, or which address a fault names. The existing test `RefusesWhatItCannotTranslate` only searches for "is not translated", so it would not catch that.

I want one test that lists each text exactly as the player should see it, so any wording or address drift fails loudly. Where both backends reach a fault, I run the bytes through the existing `Both` helper and compare its `.fault` against the full expected string. Both backends have to agree with the text, not only with each other. For the addresses I format with a small local `0x%08X` helper, which is why `<cstdio>` comes in. The expected addresses are computed from `Code()` and `brain::RoutineAddress` instead of being written as literals. The arena layout itself is pinned by a separate test, so this one only has to fix which instruction each fault blames.

The shared runs are these. Division overflow from -2147483648 / -1 names the idiv at `Code() + 11`, after the 5-byte mov, the cdq and the 5-byte mov. Division by zero names `Code() + 5`. A short backward jump run with a limit of 3 backward jumps names the jump at `Code() + 2`. A call into the "abs" routine stub names the routine's address and the call site at `Code()`. For the routine failure I set `call` to nullptr, so the routine cannot run and supplies no message of its own. That way the generic "Instruction routine at … failed" text is what comes out.

Some faults come from only one side, so I check them separately. For bytes outside the format, the interpreter reports "Unknown brain code" followed by the bytes it actually examined, and the translator refuses the whole brain with "has no native translation". The cases test how many bytes get named. `69 C1` stays two bytes because there are enough bytes that it is not a cut-off form. `3E 0F AE` is named at three bytes. The two `3E 0F AF` cases with ModRM bytes 04 and 9F are named at four; the second is probably refused because of the register it names. Before each translation I call `brains.Forget()` so the cache from an earlier case does not mask the refusal.

Last come the translation refusals and the runs that never start. Bytes where a jump lands inside the mov's immediate give "overlaps another instruction" at `Code() + 1`. Running that untranslated brain natively gives "is not translated" at `Code()`. A default-constructed `core::Arena` that was never created gives "Brain code area is not ready" from both `Interpret` and `Translate`.

Each loop iteration carries a `SCOPED_TRACE` with the expected text or the named bytes, so a failure says which case broke. The test copies its bytes straight into the code area over whatever the last case left. That is fine because every case ends in a return or faults before it reaches the leftover bytes. I should still check that the translator does not scan past the return into stale bytes. If it does, an earlier case's tail could cause a spurious refusal.